The header declaring VarType and Variant does not match the project's formatting style. The trailing comment after Error lines up one column off from its neighbours, and the public/private access labels sit flush left instead of indented. It should read consistently and pass the formatter cleanly.

The VarType enum aligns its trailing comments into a column, but the comment after Error starts one column earlier than the one after String. So the column is ragged, probably because someone edited by hand. In the Variant class, the access specifiers public and private sit at column zero, while the members are indented four spaces. The style this file wants, probably set by the project's formatter configuration, indents access labels by two spaces. I will fix only these spots and leave every token, declaration, and semantic as it is.

I will not reformat the whole file or touch the enum values and constructors, because wider churn would make blame harder to follow for no gain. Behaviour stays the same, so no new test is needed. The useful check is that the formatter reports no further changes to this file and that the build still compiles.